The help window can open larger than the screen it appears on. At high display scaling, such as 200 % on a laptop, part of it ends up off-screen, along with its edges and controls. When it opens, it should always fit within the usable area of that screen.

Right now `HelpWindow::showFromStart` loads the help index into `browser_`, scrolls it to the top and restores the window if it is minimised. It never looks at the window's size, so whatever default size is set elsewhere (probably in the constructor) is used unchanged. On a small or heavily scaled screen that size can exceed the available area. The comment I am adding notes that at 200 % a laptop's screen holds less than 560 pixels of text.

I clamp the size only when the window is not already visible, so a size the user has set on an open window is kept. The screen to measure against is the parent's screen, falling back to the window's own, and I guard against a null screen. I shrink width and height to `availableGeometry()` minus 40 and 60 pixels, leaving room for the frame and title bar. I use `std::min` so the window never grows. A test should check that the window never opens larger than the available geometry and that an already-visible window keeps its size.